The test fakes cannot stand in for the report window yet, so the code that opens it cannot be tested. Tests need a fake window that counts its openings, notes whether teacher mode was on at each opening, and can run a scripted action while it is open.

This header holds the test fakes for the platform services, and it includes "eleves.h" and "platform.h" by bare names. The headers now live in subfolders (classe/, plateforme/), so the includes have to use those paths. The report window's abstract interface, FenetreBilans, probably lives in plateforme/fenetres.h. That needs a check. The session state type EtatSession comes from classe/session.h.

I am writing FakeBilans along the same lines as the other fakes, such as the start window fake with its openings counter. Ouvre increments `ouvertures`. When a test has pointed `etat` at the session, it also appends ModeEnseignant to `modes`, which lets a test check the mode the window saw at each opening. If `pendant` is set, it runs as if the window were modal and open. That needs <functional>. Both `etat` and `pendant` are optional and default to null or empty, so a test that only counts openings needs no setup. Tests should cover these cases: the counter increases on each opening, `modes` stays empty when `etat` is unset, and `pendant` runs once per opening.